When the window shows a declaration's header, the later fields come up with stale text, because the declaration is overwritten with half-updated field values while they fill. The header should display exactly as stored. Tests also need read access to the window's agent registry and withholdings store.

Today showHeader takes a reference to m_declaration.header() and fills e_legaJo, e_Mes, E_ano and the rest one at a time. Each write fires the textChanged lambda from wireDeclaration, which reads all five fields back into m_declaration. After the legajo is written, the month, year and other values still sitting in the old fields go into the declaration, and the reference then hands those back to the later showText calls. I guard the lambda with a bool, m_showingHeader, set through a QScopedValueRollback so it is reset even on an early exit. I also copy the header by value so it cannot change underneath the loop. Blocking signals on each field could work too, but it would silence every other listener on those fields.

For tests I add const accessors agentRegistry() and store(). The member named store clashes with the accessor, so I rename it to m_store and update B_ConfirmaClick. store() returns null until the first CONFIRMA. A test should load a declaration whose fields all differ from what is on screen, show it, and check that both the fields and the declaration hold the new values.